When the time sampler's load button opens the file chooser, it opens in whatever folder samples were last chosen from, even when the current sample lives elsewhere. The chooser should instead start beside the sample the sampler already holds (after an export, the trimmed copy), so that users can reach neighbouring files quickly.

Today the chooser seems to start in the remembered "DravoSamples" folder no matter what the time sampler holds. That works poorly once the sample has been exported, because the trimmed copy sits in the exports folder. The fix is probably to prefer the directory of the sampler's current sample path when it exists, and to fall back to the remembered folder only when there is none. I need to check how the loop sampler's zone button picks its starting folder and make the time sampler do the same.

The test sits at the end of the editor files test. It writes "zz tone.wav" into exports and sets the remembered folder to the tables folder. Then it switches to kTimeSampler and loads through kSampleLoadButton expecting the exports list, and checks kSampleNameLabel. The "zz" name sorts the file last, so its row lies past the end of the tables list. If the chooser opened in the wrong folder, the click would find nothing and the test would fail instead of passing by chance.